F1 does nothing in the editor today. It should open the help page for whichever window is in front. For the main window that is its own page. For a dialog it is the same page its Help button shows. Users expect the desktop's help key to work, and it should land on the right page, not a generic one.

In the EditorWindows constructor, every PropertyDialog already has its helpRequested signal connected to HelpCommands::ShowTopic, so the Help button works. Nothing answers the help key, though. The topic each dialog passes to MakeButtons is not kept anywhere the outside can read, so I first need PropertyDialog to store it and expose it through a helpTopic() accessor. The other dialogs, the macro viewer, tool settings and about, are not property dialogs. For those I give fixed topic names, and the main window gets "main".

I want one helper on HelpCommands that attaches to a window and catches the key on that window. One QShortcut per window is the other obvious route, but scoping its context per window is fiddlier than hanging a small event filter object on the window itself. That filter sees the presses the focused controls leave unanswered on their way up and matches QKeySequence::HelpContents, so the desktop's own help key is honoured. Parenting the filter to the window ties its lifetime to the window. A dialog without a known topic gets no binding. A test should press F1 in a property dialog and in the main window and check which topic is shown.